The performance benchmarks for the imaging operations cover resize, rotate, motion blur and emboss, but not the new Transforms effects such as spin and ripple. These effects do heavy per-pixel trigonometry, so a slow implementation could ship unnoticed. I want benchmarks for a spin that covers the whole picture and a ripple over most of it. Each should be checked against Qt's smooth rotate of the same large picture, with a stated budget of staying within twice Qt's time. Any regression should then show up in the same ratio report as the other operations.

The benchmark file times our operations on a shared large picture, `big()`, through a `run` helper. Each benchmark is registered with OPS_BENCH. `main` holds a table of ratio checks, and each entry names a measured benchmark, a reference benchmark, a factor and a ceiling. Free rotation already has a reference, Rotate30_Qt, which is QImage::transformed with a 30-degree rotation and Qt::SmoothTransformation. Rotate30 must not exceed it by more than a ratio of 1.0. Nothing here yet exercises `ops::transform`. The header comment at the top lists the targets per class of operation, and it has no line for transforms.

Spin is the costliest transform. Every pixel inside the radius needs a square root, an arc tangent, a sine and a cosine. I make the radius 2600 so the effect reaches the whole picture rather than a small disc, because a small radius would mostly time copying untouched pixels. A small helper, `wholeSpin`, builds the TransformParams with kind Spin, radius 2600 and angle 45. The ripple benchmark starts from those parameters and then sets kind Ripple, style 1, amount 10, period 4 and radius 1500. That covers most of the picture and exercises a different inner loop. It captures `p` by value into the lambda so the params are built once, outside the timed body.

For the reference I reuse Rotate30_Qt rather than adding a new Qt baseline. Qt has no spin or ripple. A smooth arbitrary rotation is the closest comparable resampling cost, since it interpolates an inverse-mapped source coordinate for every destination pixel, and it is already measured. The ceiling is 2.0, not the 1.0 used for rotation. The transforms do genuine trigonometry per pixel where a rotation only does an affine map, so holding them to rotation speed would be an unfair target. Twice the cost still catches a real regression, such as losing parallelism or doing work outside the radius. The factor stays 1 because both sides run on the same picture size.

Other pieces have to move with this. The file needs the Transforms.h include. Both benchmarks need OPS_BENCH registration, placed after the rotations. Two entries go into the ratio table, and one line goes into the header comment stating the "within 2x of QImage::transformed (smooth)" target. The comment above the benchmarks should say why the radius is chosen to cover the picture, so nobody later shrinks it and turns the test into a measure of copying.

What these checks pin down is throughput, not correctness. The spin and ripple ratios against the Qt smooth rotate must each stay at or below 2.0. Correctness of the transforms belongs in unit tests, which probably exist or still need a look. Here I only want a slowdown of either effect to fail the ratio report the same way the other operations do.